Some evaluated photon lines are given as fractions of a product's total photon yield times cross section. Those fractions vary with incident neutron energy. Today a line's production cross section can only be a constant scale times shared values, so such lines cannot be represented. They should be read correctly, with the fraction varying by incident energy.

Right now LineCrossSection holds the stretch of the grid, the cross-section values and a constant scale. Its at() method interpolates the cross sections and multiplies by scale. This works for lines proportional to each other with constant multiplicities, since they share one array. It cannot express a photon whose share of its product's yield times cross section changes with energy. I could store a separate full array for each such line, but that wastes space in the static image. Instead, the lines keep sharing the product's yield times cross section, and each one carries a short fraction curve in two spans.

The evaluation gives those fractions lin-lin, so I read them with a linear interpolation and not the mixed law that interpolate picks. Outside the fraction's energies the line is 0. Empty spans mean no fraction, so existing lines behave as before. The LineRow needs offsets and a count for the curve, and line_cross_section must fill the spans. well_formed should reject a curve of one point and any curve outside the image. Tests should check three things: plain lines are unchanged, a fraction line gives the product times the lin-lin fraction, and the value is 0 outside the fraction's energy range.